Two end-to-end tests each keep their own full copy of a dummy-driver Xorg configuration, along with the same root-and-driver availability check. The duplication should go, so that any test needing dummy Xorg on one or several side-by-side screens can get it from the shared test support code.

Right now the refresh-rate test embeds a one-screen dummy xorg.conf and the two-monitor test embeds a two-screen one with a ServerLayout. Each test writes its config into a temp directory and calls XServer::Xorg. Each also repeats the check for geteuid and for dummy_drv.so. The two configs differ only in how many Device/Monitor/Screen triples they have and whether a layout exists. So in the support header I'm declaring a DummyXorgAvailable() predicate and an XServer::DummyXorg(dir, screens) that produces the config. The header needs <filesystem> for the path parameter. The alternative, a template config with a screen count substituted in, would be harder to read than a loop.

In the generated config, every screen gets its own card, monitor and 640x480 modeline. When there is more than one screen, screen i is placed RightOf screen i-1. With a single screen, no ServerLayout is written. Availability stays a separate call so that callers can choose to skip or to fail. The refresh test should now report a start failure and point at xorg.log. The two-monitor test should keep skipping when the check fails.